Frame composition is tangled into the timeline class. The timeline directly owns the three image buffers, the render mutex, and the pass-through nominee pointer. The whole videoAt composition loop also runs as a timeline member, in its own render source file. That makes the timeline harder to read and to change, and composition cannot be reasoned about or tested apart from everything else the timeline holds.

Composition should become a self-contained unit, separate from the timeline. The timeline's public behaviour must not change: videoAt, imageBuffer, renderMutex, isPassThroughNominee, the locking order, and stored-frame serving.

Today ZRTimeline holds m_imageBuffers[3], m_renderMutex and m_passThroughNominee. videoAt locks buffer 0, resets its native frame and serves a stored frame if there is one. It returns early when no pixels exist yet. Otherwise it walks every track under the timeline mutex through objectAt and placementOf, then draws, mixes transitions, runs effects and blends overlays. The constructor creates the buffers with `this` as services. setVideoDimensions resizes them under the frame lock and then the render lock.

I will move the buffers, the render mutex, the nominee and the composition loop into a compositor. It is constructed with the engine services and the track table, and lives as a member declared after m_tracks so the reference is valid. The timeline keeps the parts that belong to it. videoAt stays the entry point: it locks the frame, resets native, asks loadStoredFrame (the background renderer's store is timeline state) and checks for pixels. Only then does it call compose. I prefer this to moving loadStoredFrame into the compositor, which would drag the renderer's storage along with it.

Inside compose, track lookup goes straight to the track table, with objectAt taking the frame number from at.toFrames() and placementOf coming from the table. The timeline's own wrappers do not get used, and the compositor does not need to reach back into the timeline. The helper passThroughNominee then takes its array size from ZRTrackTable::kTrackCount.

The timeline's renderMutex() and isPassThroughNominee forward to the compositor. Every direct use of m_renderMutex must switch to renderMutex(), including setFrameRate, destroyObject and destroyEffect. setVideoDimensions locks buffer(0) and calls resize, and imageBuffer maps indices 2 and 3 to buffers 1 and 2 as before. The lock order has to stay the same: frame, then render, then timeline.

Tests should check three things. videoAt still returns buffer 0 locked to the caller, and it returns a pixel-less frame before dimensions are set. A stored frame still wins over composition. A single full-size media object is still nominated for pass-through only during composition.